The notice about deferred fixture records is hard to read where it matters. It opens with a bare count, "…of the server are put off.", and the names only come later in parentheses, so a status bar that cuts the line shows nothing useful. The grammar is also off for a single record: the too-large advice says "their size" and "lets them through" even when one record is meant. I want the count and the first names at the start, each kind read as one clause in the right number, and tests that fix the exact wording, including that each record is reported only once a run.

Today TakeNotice in DeferredRecords builds its text in a fixed order. First comes the total, worded by Counted as "fixture record of the server is" or "fixture records of the server are", plus " put off.". Then, for each DeferralReason with a nonzero count, it adds the count again, the kind's verb phrase, the listed names in parentheses with "and N more", a colon, and a sentence about what lets the records through. The names, which say the most to a reader, end up deep in the line. The too-large sentence always uses the plural ("above their size… lets them through") and puts the ServerReplyMaxBytes value in the middle of that advice.

The cause is that the text follows the data structure instead of the reader. I want each kind to read as one clause whose subject is the names, or a count when no names are kept, followed by a verb phrase that carries its own remedy. Each kind gets a singular and a plural phrase, chosen by whether that kind's count is 1. The clauses go into a list, and the top line becomes "N fixture record(s) put off: " followed by the clauses joined with "; " and a closing full stop. That keeps the total and the first names at the very start. I considered keeping the parenthesised names and only moving the total, but the repeated count and the separate "lets" sentence would still push the names past what a status bar shows.

The edge cases need care. The subject starts as the joined names. If no names are listed, because names were empty or had already been told, it becomes Counted(count, "record", "records"). Otherwise, if rest = count minus listed is above zero, it gains " and N more". The early return when nothing is new, and the rule that only unnamed-before ids go into the listed names (capped by kNamesTold), stay as they are. So a second list that shares the Told set still counts the record told earlier, and it then appears as "and 1 more" next to a new name. The comment over TakeNotice should now say why the order matters.

Anything else that matches this notice text, such as existing checks on "and 9997 more" in the deferred sync tests, probably still holds, since that phrase survives. It is still worth looking over for the old "of the server are" wording.

The new test should call DeferredRecords directly, with no server. It should cover one record waiting for its manufacturer (singular wording), a mix of four manufacturer waits plus one too-large record (three names, "and 1 more", the "; " join, the cap 65536 in the text), and unnamed records that fall back to "2 records". Each case checks that a second TakeNotice returns empty. A final part shares one Told between two lists. The second list stays silent for the known record, then after Put of a new one names only "B" with "and 1 more".